When a copy into the library is interrupted, it can leave a file behind. Today the bytes go to a temporary sibling named ".<name>.tmp-<pid>-<ms>" and are then moved into place. A program that is killed midway leaves that hidden temporary file in the library folder. The copy should leave nothing behind even then, wherever the file system and kernel allow it. Elsewhere, the current named-temporary behaviour should stay. The existing promises must still hold: the destination is taken only if nothing is there, and no partial file is ever visible at the destination.

Right now copy_into_library and copy_batch_into_library always stage through a named temporary sibling. That sibling is closed when the bytes are whole and then moved to the destination only if nothing is there yet. This covers a failed write and a destination that appears during the copy. It does not cover a process that is killed between creating the sibling and cleaning it up. The ATemporaryNameInUseIsPassedOverForTheNextFreeOne test also shows the naming has to step past names already taken. That extra work is only needed because the temporary file is visible.

I want the bytes staged in a file that has no name in the destination's folder, and linked to the destination once whole. Linking fails if the name exists, so "never replace" holds for free. If the process dies, the kernel drops the unnamed file and nothing is left over. Not every file system or kernel supports this, so the named road stays as the fallback. I am adding a CopyStaging parameter, Unnamed or Named, defaulting to Unnamed, to both entry points. Callers and tests can then force Named. Making it a parameter, rather than only detecting support at runtime, lets tests exercise both roads on one machine. The header comments need rewording: they describe staging in general, and say each parallel copy in a batch goes into a folder of its own.

Tests should pin down a few things. AFailedCopyLeavesNothingBehind should run under both stagings and leave only the folder. The temp-name collision test should explicitly request Named, since only that road has names. A race test should have two batches targeting one destination under each staging. It should confirm exactly one whole file is placed and the other copy reports it as already there. The batch cache in the implementation is probably worth revisiting alongside this work.